Notification e-mails go out from a fixed placeholder address on a reserved example domain, so many providers refuse them, and nothing records the failure. Users then wait for mail that never arrives. The sender should be configurable with a sensible default, and a refused send should leave an error in the log.

Today the settings overload of SendNotification only builds the account and forwards it. The account overload builds the message from the fixed no-reply address, and the header comment promises that nothing is shown or logged. Many providers accept only an envelope sender that matches the authenticated login, so a placeholder sender is refused, and the user never learns why. I am adding a sender setting. A helper picks the trimmed configured address first, then the login if it contains '@', and otherwise user@host. The chosen sender is used for the envelope, the From line and the Message-ID domain.

I considered putting the sender into SmtpAccount. Instead I am passing it as an explicit argument, so the account overload stays free of settings and logging and easy to test. The settings overload resolves the sender. On a failure it calls LogEvent with mail.Action to record an error naming the set, the sender and the server's answer, and it returns the result unchanged. Every caller of the account overload needs the new argument. Tests should pin down the precedence in MailSenderAddress, including a blank configured value and a login without '@'. They should also check that the sender appears in the envelope and the From line, and that a failed send logs the error.